The network window is in Russian, but when starting a hub or a station fails, the reason it shows is English: Qt's socket error strings and our own messages such as "no network layer". Users see a mixed-language message. Every failure reason should be given in Russian.

NetAdapter::StartHub and StartStation prefix nothing of their own. They return whatever the transport's Listen or Connect returns. When there is no transport at all, they return the literal "no network layer". The window then shows that string after "Не удалось: " or "Нет соединения с концентратором: ", so the sentence starts in Russian and ends in English. The Qt transport already gets Russian reasons: a mapping from the SocketError enum to Russian text, plus Russian wording for a bad IP address and for a missing hub address or port. That leaves the two "no network layer" returns in this file. I make both read "нет сетевого уровня".

I use a plain literal, the same as the transport does. Nothing here needs a translation layer. Both StartHub and StartStation return the same message, so the two must stay in sync. The transport tests check exact window texts, such as the port-already-in-use case and refused connections. They check every SocketError key for Latin letters, allowing "IPv6". I should also check whether any adapter test expects the old English string for a missing transport.